When the collection file lacks tables or columns, the message describing what is missing is always in French ("tables absentes", "colonnes absentes"), even when the program is used in English. It should follow the interface language like the other messages around restore and data-folder handling.

Today StructureManquante walks the required structure, gathers missing table names and missing column names (the latter also from colonnesMiseAJour when apresMiseAJour is set), and joins them into a sentence. The two labels are hard-coded QStringLiteral French text. The other work going on in the data and restore code already picks its wording through Dire from core/dire.h, given a French and an English form, so this file should do the same rather than grow its own language test or translation table.

I include core/dire.h and wrap each label in Dire with "tables absentes : " and "missing tables: ", and likewise for columns. Spacing differs by language, so each variant keeps its own punctuation. The list of names, the ", " and " ; " separators, and the empty result when nothing is missing stay unchanged. A test should check, with English selected, a base missing a table and a column yields both English labels joined by " ; ", and that a complete base yields an empty string.